The filter control box and the filter catalogue each decide independently how to treat a filter's inputs. They do it by matching raw attribute class and type strings. The check for "this filter has handles on the canvas" is copied almost word for word in two places. The mapping from input to control row lives in a local helper. Each row kind also needs its own pair of seven-way switches to measure and build it. Adding or changing an input kind means editing several scattered places that can drift apart. The wanted outcome is one description of each input that answers these questions everywhere, with identical behaviour.

Today `updateFilterControls` fetches `filter.attributes()` and `inputKeys()` and runs each input's attribute map through `controlTypeFor`. That helper compares the class against literal strings like "NSNumber", "CIColor", "CIImage", "NSAffineTransform" and "CIVector", and checks the type for Boolean, Offset or empty. It then skips None rows and the image well that carries the current image. Two switches follow, one for the measuring pass (`trySliderForFilter`, `tryColorWellForFilter`, …) and one for the building pass (`add…ForFilter`), with one case per kind. `isControlsPresent` here and `DataSource::isControlsPresent` elsewhere both repeat the same loop: a transform, or a vector typed Position, Rectangle or Position3, means canvas handles.

The root problem is that the meaning of an input is computed from strings at every call site, even though the filter already has a declared description, an `InputDescription` list in `FilterDescription`. Those facts belong on the description. `InputDescription` should answer `controlKind()`. It should also answer whether it has a canvas handle, and `FilterDescription` should answer `hasCanvasHandles()`. Then the controller just walks `currentFilter->description().inputs` and uses `in.key` and `in.controlKind()`. Both `isControlsPresent` versions reduce to one call. In the data source the filter is no longer built by name just to read its attributes; it asks the registry for a description, probably through something like `FilterRegistry::description`, and returns false when there is none.

For the row kind itself, the enum that `FilterView::ControlType` declares has to move down into the imaging layer so the description can return it. I keep the same numeric values, including the gap at 7 and Offset at 8, because `lastControlType` records them. `FilterView` then aliases the type and pulls in the enumerators, so names like `FilterView::ImageWell` still compile here. The per-kind switches go into the view as `tryRow(kind)` and `addRow(kind, filter, key)`, driven by a table of heights, steps and masks. The colour row keeps its special placement in `placeColorRow`, which pairs two wells per line. I prefer this to keeping the switches in the controller: the controller should not know how each row is laid out, and a table keeps measuring and building in step.

The edge cases: an input with no attributes was None before and must stay None. The carrier image input must still be skipped. A CIVector whose type is Position, Rectangle or Position3 gets no row but counts toward canvas handles, and an unknown CIVector type gets neither. A transform gets a Transform row and also counts as a canvas handle, matching the old behaviour where both held. `tryRow` and `addRow` must do nothing for None, and `addRow` returns null then. The measuring loop no longer needs the key, only the kind.

While I'm here, `outlineViewSelectionDidChange` switches on `filerMode()` against a bare 0. I'll name it `FilterMode::Standard`, which probably means checking that the mode is an enum the switch accepts.

The tests should fix `controlKind()` for every class/type pair: Number vs Flag for Boolean, Colour, ImageWell, Transform, VectorRow for an untyped vector, Offset, and None for positions, rectangles and missing attributes. They should also confirm that `hasCanvasHandles()` matches the old two-place check on the registered filters. Finally, a box built for a sample filter should get the same rows in the same order, and the same heights, as before.